The conversion helpers between the UTF-16 strings we use and the Windows wide-character API have one-letter names, `fw::W` and `fw::FromW`. They are hard to spot at call sites, hard to search for, and unclear to newcomers. Rename them to descriptive names that say which way the conversion goes, and keep behaviour exactly as it is.

Today `fw::W` reinterprets a `std::u16string`'s buffer as `const wchar_t*`. `fw::FromW` has two overloads. One copies a null-terminated wide string into a `u16string` and gives an empty result for null. The other copies a given length. This file uses both helpers. `UpdateServerHost` builds the host from the environment variable when the length is above 0 and below 256. `Download` passes the address to `CrackUrl`. Searching for `W(` turns up noise everywhere, and the name does not say which way the conversion goes. I'm naming them `AsWide` and `FromWide`. "As" marks a zero-copy view and "From" marks a copy. I'm renaming outright rather than keeping deprecated aliases, so both names don't linger.

Only the names change, not the logic, so the null and length-bounded cases behave as before. Every caller has to move together in the same change, or the build breaks. That covers framework dialogs, tests, e2e helpers and probably others, so I'll grep the whole project for leftover `fw::W`/`FromW` and unqualified uses inside `namespace fw`. No new test is needed. A clean compile plus the existing suites pin it down.